File names that are not valid in the current locale get mangled on their way from the command line or a dialog to the writers: a picture, PDF or table export can land under a different name than the one chosen. Every export should save under exactly the name it was given.

Today SkizzeSpeichern takes a QString. It reads the extension through QFileInfo and hands the bytes to DateiErsetzen via QFile::encodeName. Each caller converts a system byte string to QString and back, and that round trip is not lossless for names that do not decode cleanly. The same pattern appears in DxfBildSpeichern, TabellenAlsPdf, ProjektnachweisAlsPdf and the console writer, so I want one file-name value that keeps the original bytes and can still give a lowercase extension for format selection. That value is Dateiname, from output/Dateiname.h. The header just includes it and swaps the parameter type. Patching each call site would leave the conversion scattered across the code.

In the implementation, the extension check uses datei.Endung(), and DateiErsetzen receives datei.Bytes(). I also translate the failure reason under the "Dateifehler" context. The command-line entry point needs to take raw byte arguments, and every caller of these functions needs a look. A test should save under a name containing bytes that are invalid in the locale and check that the file appears under exactly those bytes. It should also check that an unknown or uppercase extension is handled as before.